Bitmaps in EMF pictures should come out the way other programs show them, just as WMF bitmaps already do. Programs often keep a picture's transparent ground, such as a GIF pasted into a document, as a pair of blits: a mask and an image combined with AND, OR or XOR. In a WMF we already leave the underlying picture showing around such an image, and we skip a blit that keeps the destination. An EMF carrying the same pairs should look the same, with no black or white block. Both formats should behave the same way.

In the WMF path, DrawBitmap handles raster operations that libwmf's SVG device ignores. A blit of 0xAA0029 draws nothing. For SRCAND, SRCPAINT and SRCINVERT, a file-local helper, UnchangingValue, gives the pixel value that leaves the destination unchanged: 0xFF for AND, 0 for OR and XOR. ClearPixelsOf then makes every pixel of that value transparent in the embedded PNG. Any other operation returns -1 and the bitmap is painted opaque.

The EMF side needs the same rule. Because the table of codes lives in an anonymous helper inside this file, the EMF renderer probably has no way to reach it. A second copy would be easy to let drift. Instead I'm moving the mapping into a shared header, platform/metafile/raster_operations.h. It will hold RasterOperationIdentity, with the same 0xFF / 0 / -1 contract, and a named constant, kRasterKeepDestination, for the keep-destination code. Here, DrawBitmap only switches to those names. Its behaviour should stay exactly as it is: the same early return, and the same clearing guarded by value >= 0. The long comment above DrawBitmap moves into the header, so it is kept in one place. Where the EMF renderer draws its bitmaps still needs a look, so it can consult the same function. While I'm here, the overlong Base64Decode line gets wrapped.

Edge cases stay as they were. SRCCOPY and any other unrecognised operation still paint the bitmap opaque. ClearPixelsOf still returns false and leaves the text alone when it finds no readable PNG. A bad_alloc during clearing is still caught around the call.

The test should pin down that both formats render alike. I'll turn the WMF bitmap test into a table of blits and run each case through both the existing WMF builder and a new EMF builder. The EMF builder needs raw-record support to write STRETCHDIBITS records with the rop. The checks stay at the middle of each half over a red rectangle:
- a palette that counts no colours is read;
- a bitmap stretched into the right half, now given two colours;
- a mask-then-image pair;
- an image-then-outline pair;
- a keep-destination blit that leaves red on both sides.